The game-flow tests check each screen through scattered snippets: a screen index, a row, a column and a short text, with row 6 standing for the board. Writing them means counting columns, and whatever lies between the snippets goes unchecked, so stray or leftover text on the side panel can slip through. I want each expected screen written as the player reads it: the whole side panel, row by row, compared exactly, plus the opening squares of the board. A screen should also be skippable when a step only matters for what comes after it.

Today each `Flow` carries a list of `Expect` entries. The test takes `screens[e.screen]`, picks either `t.board` (when `row == 6`) or `t.lines[row]`, cuts out `e.text.size()` characters from column `e.at`, and compares them. That works, but every entry depends on an offset: the level digit sits after "     LEVEL " and needs a separate check at column 21 for the closing part, the counts live at column 10, the "CPU PASS" report at 13. A case like `{5, 3, 0, "     [R] RANDOM ON "}` stops short of the row's end, and anything not named is never looked at. A leftover character from a longer earlier message, or a wrong unit after a count, passes without notice.

The side panel starts at column 9. I want a flow to state, per screen, the panel's six rows joined by '|' with trailing spaces dropped, and a prefix of the board string. The panel helpers go in the shared session header, where `Panel(s, row)` currently returns the raw substring from column 9. It will trim trailing spaces, and a second overload will join rows 0 to 5 with '|'. Trimming matters for two reasons. Exact comparison no longer depends on how many pad spaces the screen writer leaves. The storm test can also drop its own `Trimmed` and match the whole joined panel against one regex. Empty rows then show up as adjacent bars, which makes "nothing here" explicit rather than implied.

I considered keeping `Expect` and only adding a whole-row option. But the point is to check everything on the panel at the chosen moments, and a pair of strings per screen is shorter and reads like the screen itself. An empty panel string means "not checked", and an empty board prefix always matches under `starts_with`, so screen 0 in most flows can be `{"", ""}` without special cases. The list may be shorter than the screens produced, so the loop runs over `f.screens.size()`, not the screen count. The flow with an empty list, `UndoKeepsTheCursorBox`, still only checks the cursor box. I use `EXPECT_TRUE` with the actual panel or board streamed out, so a failure prints the whole row set.

The title screen repeats across flows with only the level and the random switch changing. A small `Title(level, random)` helper builds it, so the Title flow becomes six short entries and `FullBoardAndSettingsSurvive` can assert the next title keeps level 2 and the switch off. The level row carries the glyphs written as escaped text, which I copy exactly as the screen text presents them.

Writing the full panel forces me to pin down things the old snippets skipped. The book flows show "0:Book" and "1:Book". The undo flow shows "Eval." and "Leaf" lines, and after undo the `[BS] UNDO` row is empty. The pass flows show "Hit Any Key" then clear it, and the pass report reads "CPU PASS" after the count. The first character of rows 4 and 5 is probably the disc glyph as the reader renders it; it appears as '?', and I keep it. Board prefixes run from the first square as far as each flow needs, for example "XXX-----" or d3 with its neighbours.

Alongside this, `KeysToFirstLegalSquare` returns a space to pass instead of an empty vector. The storm test's check therefore becomes "not just a space", and the unused `FirstSquarePlayer` and `recorded` can go.